Many tests set up their failure cases with SQLite-only statements, such as triggers that call RAISE, TEMP triggers and PRAGMA foreign_keys. These run through the same generic helper as ordinary SQL. Against any other database backend they would fail as a vague setup error. The SQLite-dependent setup should be visibly marked and handled on its own terms. Behaviour under SQLite must stay exactly the same.

Right now every statement in these tests goes through ExecOrFail. That covers plain DELETE and INSERT, but also trigger bodies using RAISE(ABORT, …) and RAISE(IGNORE), CREATE TEMP TRIGGER, and PRAGMA foreign_keys toggling in the deferred-foreign-key probe. Only SQLite accepts those. Nothing separates "this test needs SQLite" from "this SQL failed", so on another backend the failure-path tests would break in setup with no useful message. I want one SQLite-specific helper that all such statements route through. The decision about what happens off SQLite then lives in one place, probably by skipping, and each test does not branch on the driver itself.

Each CREATE TRIGGER and its matching DROP TRIGGER, including the DROP TRIGGER IF EXISTS in the init, must use the same helper so the pairs cannot diverge. Portable statements stay on ExecOrFail: DELETE, INSERT, and the DROP TABLE of the probe tables. Whether those drops can run when the SQLite-only CREATE TABLE did not still needs a look. Under SQLite the existing assertions on message counts and texts like "kund is locked" must keep passing unchanged.